A reversing stream's playback direction is a plain int. The render thread sets it, and other threads read it through direction() and atEnd(). That is a data race. The direction should be readable from any thread while the render changes it, and playback behaviour should stay the same.

ReverseStream keeps a public `int dir = 1`. produce() checks it to decide between reading the source forward or backward, atEnd() checks it to pick the end condition, and direction() returns it. It is written where the stream is rendered, but direction() and atEnd() can be called from other threads. An unsynchronised int shared like that is undefined behaviour. The same problem is being fixed for tempo and Param, and there the pattern is an atomic with relaxed loads and stores. I'm following that pattern and making dir a `std::atomic<int>`. A mutex would be too heavy on the render path for one flag. The value orders nothing else, so relaxed is enough.

produce() should load dir once into a local. A single pass then uses one direction throughout, even if a writer changes it partway. atEnd() and direction() just load it. Whatever currently assigns dir directly will probably still compile, since atomic assignment works, but the writers still need a look. A test should flip the direction while another thread polls direction() and atEnd(), and run clean under a thread sanitizer.